The fuzz and test sources still include headers by bare file name and sit in the global namespace, while the rest of the codebase is meant to use project-rooted include paths and one project namespace. These files should be brought in line, so that they do not depend on an include search path that lists every directory. They should also be formatted the way everything else is.

The EPS stack checker includes its own header as "EpsStackCheck.h", and its callers also pull in FuzzInput.h, TempDir.h, ScratchDir.h, EpsWriter.h and SvgWriter.h by bare name. That works only if the build adds each of those directories to the include path. The checker, its Tokenizer and Interpreter, and checkEpsStack live at global scope, so they cannot refer unqualified to project types once those move into vantrel. I want each include rooted at the project ("tests/fuzz/...", "export/...", "tests/support/...") and the whole file wrapped in namespace vantrel around the existing anonymous namespace. Keeping the anonymous namespace leaves the helpers with internal linkage.

The header must declare checkEpsStack and EpsStackEffect inside vantrel too, otherwise the definition will not match the declaration. That needs checking. Every caller changes with it. In the fuzz target, LLVMFuzzerTestOneInput has to stay extern "C" at global scope, so I close the namespace before it and add a using-directive inside it. I also fix the access-specifier indentation and a wrapped long line to match the formatter. Nothing should behave differently, so the existing stack-check tests against Ghostscript are enough: they must still build and pass.